The backup tests carry their own private-connection helper for peeking at and writing into ledger files, plus their own file-hash and file-write helpers and a local copy of the administrator's name. Other test files each keep near-identical helpers, and the program-run support keeps yet another one. These copies drift: some open read-only, some report open failures, some use a fixed connection name. The backup tests should use one shared way to reach a file directly, with a read-only option, and the shared constants, so fixes land once and every test inspects files the same way.

Right now the backup tests define `FileDb` in an anonymous namespace. It is a named QSQLITE connection with a counter-based name and an optional `QSQLITE_OPEN_READONLY` flag. It has an `opened` member and `exec`/`value` helpers. Next to it sit `fileHash` (SHA-1 of the whole file) and `writeFile`, and an `Admin` string that matches the `Administrator` constant the support code already has. The tests use `FileDb` in many roles. `isSoundLedger` opens read-only and runs `PRAGMA quick_check`. A writer inserts thousands of rows during a backup. Read-only peeks count rows in copies. A locker holds `Begin Exclusive` on the live ledger so the backup cannot read it and fails. Another use builds a foreign database with a `Notes` table.

The program-run support header already has a `LedgerFile` class that does the same job. It has no read-only mode and no way to ask whether the open worked. Another test file has its own `FileDb` with `rows`. The storage test opens a connection under the fixed name `peek`, so two open at once would collide. I want a single `LedgerFile` in its own support header that all of them include. It needs a `ReadOnly` option, an `isOpen()` query, and `column()` so the storage test's helper becomes one line. I'm not extending the backup file's `FileDb` and exporting it, because `LedgerFile` is already what the program-run fixtures build on, with bound values and the ledger-row helpers. Growing it by a read-only flag is the smaller step.

The backup tests then drop `FileDb`, `fileHash`, `writeFile` and `Admin`, and call `LedgerFile(path, LedgerFile::ReadOnly)` wherever they only read. `startAs(Administrator)` uses the shared name. `fileHash` and `writeFile` are still called, so they have to come from shared support. Probably they belong next to `LedgerFile` or in `TestSupport`, and I need to check which header ends up exporting them. The include of the registry header becomes the test-main header, and `QUILL_TEST_CLASS` becomes `QUILL_TEST_MAIN`, the same way the other test files switch. That lets me drop the now-unused `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QCryptographicHash` includes.

One thing needs care. The old shared `exec` returned `lastInsertId()` as a `QVariant`. These tests write `QVERIFY(writer.exec("Begin"))` and `QVERIFY(locker->exec("Begin Exclusive"))`. A statement like that has no insert id, so an id-returning `exec` would look like failure, and a `QVariant` won't sit cleanly in `QVERIFY` anyway. The shared `exec` must report success as a boolean. Callers that want the new row id, such as `addAccount` and `addEntry`, probably need to get it some other way. I have to check every existing caller of the old `exec` after the change.

Read-only matters for the soundness check and the peeks. `isSoundLedger` already returns early unless the path is a regular file. A read-only open also keeps a probe from ever creating or touching a file it only inspects. That matters in the tests that compare `fileHash` before and after. The locker and the foreign-database builder must stay read-write. The writer must also stay on its own connection, apart from the program's shared one, so the concurrent-insert scenario still runs against a backup that is in progress. The constructor should keep warning when the open fails. `isOpen()` lets `isSoundLedger` return false instead of running a query on a dead connection.

The existing tests should go on proving the same things with the shared helper. A backup taken during 3000 inserts should hold `before + 3000` rows summing to 3000·3001/2. A failed backup should leave the old target's hash unchanged. The live ledger's hash should stay the same while writes still reach disk. A half-written file or a foreign database should be rejected as not a ledger. Since the storage test now opens through uniquely named connections, nested peeks there shouldn't interfere with each other.